The bill-form tests check a screen's state one field at a time: after each edit comes a run of near-identical assertions, each naming the row again and choosing between exact and tolerant comparison by hand. The consignment, item-rule, sales and exchange suites are full of these runs, and the noise buries what each step is meant to prove. I want one readable statement per step that lists the expected field values for a row or for the header. Numbers should compare with a small tolerance, text exactly, and a failure should still name the field and row.

Today each check in these tests reads a field through Num or Text, passing a row number for entry rows and no row for the header, and wraps it in EXPECT_EQ, EXPECT_NEAR with 1e-9, or EXPECT_DOUBLE_EQ. After an edit such as choosing item 1007 on row 1, the test repeats the row and the comparison kind four or six times in a row. The choice of comparison is also inconsistent. FSecQty uses EXPECT_NEAR because 1.0 / 6 is not exact, FCostAmount uses EXPECT_EQ, and another suite checks the same kind of field with EXPECT_DOUBLE_EQ. None of this says anything about the bill's rules. It is only bookkeeping around them.

I plan to add one helper to the shared fixture, Expect(row, {{field, value}, ...}). Row -1 means the header, and that matches how header fields are already addressed elsewhere, for example "FBalanceStyle", -1 in the exchange tests. Each value carries either a number or a string. Numbers are compared with the same 1e-9 tolerance the tests already use, and text is compared exactly. With one tolerant rule for every number, the split between EXPECT_EQ and EXPECT_NEAR goes away. Integer expectations like 303 or 720 * 12 still pass, because a tolerance this small accepts exact values. I prefer this to a family of per-type helpers or a macro, because one call per step keeps the rule being tested visible at a glance.

Some cases need care. Empty text such as FSerialNo "" and FInvoiceNO "" must compare as text, not be read as zero. Dates like "2026-12-10" stay strings. Some expectations are computed from the bill itself, such as 600 + Num("FTaxAmount", 1), total, cost, or Num("FPrice", 3) * 2. These are evaluated when the call's arguments are built. In every such case the value is read at the same point as in the old assertion, so the meaning stays the same. Because one call now covers several fields, a failure has to report the field name and row along with the expected and actual values. Otherwise it would point only at the line of the call and hide which field was wrong.

I will not fold everything. Assertions that carry an explanatory comment stay as single lines, such as FCostPrice "costs are computed for goods sent out" and FPrice 349 "a row with a price keeps it". So do lone checks, checks on lock or visibility state, and ASSERT lines that must stop the test. Where a comment explains a group, like the expiry-date note in the item test, I split the fields into two calls so the comment stays next to the fields it describes.

The same change applies to the item-rule, sales-life and exchange suites, which read fields the same way, so each fixture there needs access to the helper. The exchange suite reaches the form through bill.form rather than bill, so the helper should probably sit where both fixture styles can use it. That still needs a look.

What the tests pin down does not change. Each converted group must assert exactly the fields and values it did before, including 1.0 / 6, the 349.04, 45.33 and 394.37 tail case, and the header address text. A deliberate wrong value in one field should give a message naming that field and its row.